Index node changes are now held in memory instead of being written into their pages right away. The pager has no way to make sure that pending work reaches the pages before a commit, a savepoint, a consistency check, an index read, or the cache being emptied during a table drop. Without that, those operations see stale or missing index data.

The pager owns the page cache, transactions and savepoints, but it knows nothing about the database's index cache. Changed index nodes stay in that cache until something writes them back. So commit() can journal and write pages that are missing index edits. A savepoint can record a state that doesn't match what is logically there. Readers such as IndexReader and the Checker can walk outdated pages. The pager can't depend on the index cache type directly, so I'm giving it a type-erased callback, flushHook_, set through setFlushHook. I'm also adding a const flushPending() that does nothing when no hook is set.

Database installs the hook in both constructors. The hook captures this and calls indexCache_.flush(pager_). The pager then calls flushPending() in commit(), after the inTransaction_ check and before the early return for an empty changed_ set, and in savepoint(). IndexReader's constructor and Checker::run also call it, and so does dropTable before it empties the cache. Being const, flushPending() works from readers that hold a const Pager. Tests should check that index edits are visible after commit, after rollbackTo a savepoint, in check reports, and after dropping a table.